The shell folder has become a catch-all. Job messaging, job signalling, wait pages and generation driving sit next to the main window code, and processing drivers live there too. The shared job services and the processing GUI pieces need homes of their own so that dependencies read clearly and the shell only holds shell code.

This file pulls in JobMessages, JobSignalling and WaitPages from shell/, next to FloatWindow and TrayMenu. In the rest of the project those job headers are moving under a services/ directory, and the processing drivers are moving under processing/gui/. Once that happens, the old shell/ paths here will no longer resolve, so the includes must follow. FloatWindow and TrayMenu really are shell pieces and stay where they are. InputDialog already lives in widgets/, so it only needs to move into its sorted place in the include list.

I only update the paths and reorder the includes alphabetically, matching the other files being edited. Nothing in this file's logic depends on the move. The check that matters is that the project builds and the existing tests still link. The headers probably also need their include guards or internal relative includes reviewed after the move, and the build lists must name the new locations.